The dialog still exposes a tree-item operation that takes an absolute folder, `EnsureTreeItem`, even though it only converts the path relative to home and works out whether the folder is shown. Both of those look at the disk, and workers are meant to do that on their own thread. The dialog should keep only the relative, already-resolved entry point, while the tree test goes on checking the same behaviour.

Right now `VeltDlg::EnsureTreeItem` takes an absolute folder and calls `relative_to_home(folder, context_.homePath)` and `is_folder_shown(folder)`. It then forwards both results to `EnsureRelativeTreeItem`. The header comment on the relative variant already says that working these out looks at the disk, so workers should do it on their own thread. Having the absolute convenience method on the dialog makes it easy to do that disk work from the wrong place. So I am dropping `EnsureTreeItem` from `VeltDlg` and rewording the comment so that `EnsureRelativeTreeItem` stands on its own and no longer says "the same" as a method that is gone.

Callers that still want the absolute form need somewhere to go. The test will call `main_window()->EnsureTreeItem(...)` instead, which means the main-window side probably provides that operation and resolves the path before it reaches the dialog. I still need to check where that lives and how it reaches the dialog. The test's expectations stay the same. `home() / "."` maps to the root item. `home() / "x" / "y"` goes under the root because its parent has no item. `a/b` lands under `a`, and calling it again returns the same item. `a` ends up expanded, and the tree's current item stays the root throughout. That last point is what ensures the selection is not touched. Any other callers of the dialog method also need to move over.